Every bitmap button creates three face images up front: normal, held and hovered. The held and hovered faces stay hidden until the button is pressed or hovered, and most never are. Panels with thousands of buttons therefore carry thousands of idle widgets. The held and hovered faces should be created only when they are first needed. Nothing visible may change. Each face must still draw in the inner area, under the caption, one at a time. A picture file that the button refuses must still be named on the button until that face gets a good file, whatever order the faces are set in.

Today the `TQXBmpButton` constructor creates `up_`, `down_` and `over_` as `TBmpImage` children, hides the last two, and then creates `label_`. `PanelResize` sets the inner geometry on all four widgets and raises the label. `UpdateFace` toggles the visibility of each face. `LoadImage2` and `LoadImage3` always call `LoadFace` on the held and hovered images. When the file is empty, that loads a built-in picture the user may never see. I want `down_` and `over_` to start as null. A face should be created the first time it is shown or given a file of its own.

The first obstacle is the file-problem slot. `LoadFace` reports a refused file with `SetFileProblem`, keyed by the image's index in the owner's `children()`. That index was stable only because the faces were always created in the same order, right after construction. Once faces are created later, a held face created after the caption gets a different index, and the index depends on which face came first. A problem reported under one slot might never be cleared under another. So I will give `LoadFace` an overload that takes the slot explicitly. The button passes fixed face numbers: 0 for up, 1 for down, 2 for over. The old signature stays, still using the child index, so that other callers (probably the bitmap switch) behave as before.

A single helper, `Face(face)`, will return the face if it exists and otherwise create it. It must be callable from the const `DownImage`/`OverImage` accessors, which external code and tests use and which should now create the face on demand. That needs a const_cast internally. I prefer this to making the accessors non-const or exposing null pointers to callers. The new image needs three things. First, it must sit in the right z-order: above `up_`, above `down_` if this is the hovered face, and below everything else. I get that with `stackUnder` on the next widget child after the face it belongs above. Second, it copies `up_`'s geometry. Third, it starts with the built-in picture, because a file that cannot be read leaves the image unchanged, just as a face created with the button would have shown the built-in one.

Loading works like this. If the face exists, it reloads as before. An empty file restores the built-in picture and clears that face's problem. If the face does not exist and a file is given, the face is created now, so a refused file is reported immediately rather than on first hover. If the face does not exist and the file is empty, nothing happens. The built-in picture can wait, and no problem can be pending, because a refused file would already have created the face.

Elsewhere, `PanelResize` must skip null faces. `UpdateFace` goes through a small `ShowFace` helper that creates the face when it is to be shown and hides it only if it exists. `LoadImage1` passes the explicit up slot.

For tests, I want a rendering check. It grabs the inner area and compares it with the background, the built-in face and the centred caption, for up, then over after entering, down after pressing, then back. This pins the stacking and geometry of lazily created faces. I also want a refused-file check using a FIFO. Each face in turn gets the refused file while another face is given a good file and then cleared. The problem must persist throughout and clear only once the refused face gets a good file. This covers the orderings where slot indices would otherwise drift.